The headless test backend offers no way for a driver to simulate another window uncovering the main window so that part or all of it must be repainted. A driver also cannot ask to be called back at a chosen simulated time. Tests need both to exercise repaint handling and time-based scenarios deterministically.

Today the driver is only called when the program waits for input and no scripted answer is due. If it does nothing, simulated time jumps to the next timer or answer. A driver that wants to act at a specific later time therefore has nothing to wait on unless some timer happens to fire then. I'll keep an optional wake-up time in the backend, set through a public call. In waitForEvents I fold it into the computed next deadline with std::min. Before that, I drop a wake-up time that is already at or before now_, so a stale value can't stall time or fire repeatedly. I keep it as a separate deadline rather than having the driver create a real timer, which would be visible to the program under test.

For uncovering, I add a driver input next to pressKey and resizeClient. It marks driverActed_ and invalidates the given RECT, or the whole client area when the RECT is null, with erase set. It invalidates nothing when no window has been shown yet. Tests should check two things. First, that a wake-up time is honoured even with no timers pending, and that a past one is ignored. Second, that uncovering leads to a paint of the requested area.